Reading and writing project files is tangled into the project class, and loading runs parsing and building on two threads with a fallback path and deferred reference checks. That is hard to follow and to trust. Reading and writing should live in one place on a single thread, with every user, including undo, going through it.

Today UndoHistory takes a snapshot by calling project.toJson(true), encoding the object as binary CBOR and compressing it. It restores by decoding that and calling m_project->fromJson with the label "(undo history)". The project class currently also carries the piecewise, two-thread loader and flags for it. That forces PoseGenerator and Variable to accept task region names unchecked and re-check them later in resolveReferences. I am moving file reading and writing into a separate ProjectFile class that Project befriends so it can build a project aside and swap it in. The loader becomes plain single-threaded, so those deferred checks go away. The benchmark thresholds are relaxed accordingly.

Project keeps toJson and fromJson as thin wrappers, but UndoHistory should call ProjectFile directly, probably to keep one entry point. The behaviour must not change: ids are kept because withIds stays true, and restore stays all or nothing. A test should round-trip an undo snapshot with ids intact. It should also check that damaged history still throws and leaves the project untouched.